Every call to WPM2's newbound keeps the clauses it builds for its satisfiability tests registered for the rest of the run. Over a long run that adds up to hundreds of thousands of clauses that are never freed. Each test's own clauses should be released once the test is done. Clauses that alset, a cover or the input also hold must stay, and the tests should pin both down.

Today newbound encodes an exact-cost constraint into a clause set, `exact`, for each candidate bound k. For the test it temporarily inserts into alset those clauses alset did not already have, runs the solver, and removes them again. The comment says plainly that these clauses are not released, so they stay in the clause registry. The current test even asserts that the registry grows past its earlier size. On long runs this registry growth is pure waste. The fix is to clear `exact` after the removal from alset and before returning on a satisfiable result. Dropping a clause that something else still references should only lower its refcount. That is probably what `clear_direct` does, but I need to confirm it.

In the tests, the "skips sums" case should now expect the registry size to equal its earlier count, not exceed it. The forced at-least clause kept in alset must still have exactly one reference. In the "shares" case, where a test clause coincides with one alset already holds, that shared clause must also end with a reference count of one. That shows the release never takes a clause away from alset. I also update the file's header comment.